When the help viewer runs under a dark desktop theme, CHM pages that carry their own stylesheet become hard to read. Many help files are written for a white page. They set dark heading colours and pale table-header backgrounds. Against the viewer's dark base, the headings nearly disappear, and the header cells turn into bright blocks that the theme's light text can barely be read on. Under a dark theme, headings and table headers should stand out clearly from the background. Under a light theme, the page should keep exactly the colours its author chose.

The viewer shows topics in a QTextBrowser subclass, ArchiveBrowser. Its loadResource ignores the resource type. For any URL in the topic scheme it reads the path from the CHM archive and hands back the raw bytes. A page's linked stylesheet therefore reaches the document exactly as written. A rule like "h1 { color: #1f3f7f; }" or "th { background-color: #e4e8f0; }" wins over the widget palette. Under a dark palette the first gives dark text on a dark base. The second gives a light cell under light text.

The fix I want goes where the stylesheet comes in. When loadResource is asked for a StyleSheetResource, I append a few rules after the file's own content. They set h1, h2 and h3 to the palette's Link colour. They give th the AlternateBase background and the Text colour. Because these rules come after the author's, they should win by source order. Rewriting the page HTML or walking the built QTextDocument to recolour fragments would also be possible. Both are more invasive. They would also have to deal with inline styles and reloads. Adding to the CSS is small and only touches what the stylesheet set. I deliberately limit it to headings and table headers. Those are the known offenders, and I don't want to flatten every colour an author picked.

The rules apply only when the theme is actually dark. I decide that by comparing lightnesses: if the Base colour's lightness is at least the Text colour's, the palette is light and nothing is appended. The page then keeps its own colours. I read the browser's own palette() rather than the application's. That palette probably follows the application palette at construction, which the test relies on. Pages with no linked stylesheet never reach this path. Their default rendering already follows the palette.

I need includes for QPalette and QTextDocument in the viewer source. The test file needs QApplication, QPalette and the text-document classes to inspect the result.

The test builds a CHM with a stylesheet that colours h1 and th, plus a page that uses both. It runs twice. The first run uses a dark palette built from the light one, with Base, AlternateBase, Text and Link overridden. The second run uses the original light palette. Each time it opens the topic and finds the "Heading" block's foreground and the "Field" cell's background in the document. Under dark, the heading must be more than 100 lightness above the base. The header background must be more than 100 below the dark Text colour. Under light, both must equal the stylesheet's exact colours. The test closes all viewers between runs so that each window is created under the current palette. It restores the light palette at the end so other tests are unaffected.